Sorted orders for a database today live only in the memory of the process that sorted them. Every new process that opens a large database, such as the program's first lookup after a synchronisation, has to sort it again before it can show a list in name order or search by that field. For big tables this makes the first opening slow. An order sorted once should survive into the next process that opens the same, unchanged file. It must never be trusted when the file has changed since, and it must disappear when the database is rewritten or deleted.

Right now Open hands the table a CachedOrders built from the file's path, size, header and record count, and that cache lives only in this process. Close folds the journal when there are commits and otherwise just closes the descriptor. Nothing about the sorted orders reaches the disk, so each new process sorts again. The cache can already tell whether the file on disk is the one that was read. What it lacks is a place outside the process to keep the orders.

I want to write the orders into a sidecar file, N.pdb-orders, next to the database. That fits the scheme the header comment already lays out for the replacement and the journal, and it means no change to the .pdb format. Open passes the sidecar path, plus a temporary name to write it through, into CachedOrders::ForFile. CachedOrders then does the checking itself and falls back to the sidecar only when this process holds no order for the file. Writing in the same step as a fold would not work, because a fold makes a new file and any order sorted beforehand describes the old one. So the sidecar gets written only on a Close with nothing committed, through a RecordTable::KeepOrdersBeside that forwards to the cache. Whatever condition applies beyond that, such as a size threshold or the file's times looking settled, belongs inside the cache, not in Database.

Anything that replaces or removes the file has to get rid of the sidecar. Fold unlinks it right after ReplaceFile, before the journal is reset. Delete unlinks it with the replacement and the journal, before the folder sync. A stale sidecar left by a crash still gets checked against the file before use, so it is harmless either way. I'm also renumbering the header comment to describe the new file. The temporary write should not follow a link planted at its name, and that change belongs in the shared write-and-rename helper.

Tests should cover several things. A second new process recalls an order the first sorted and closed, and a find by that field uses it. Nothing is kept beside a file whose times are recent. A fold or a deletion leaves no sidecar. A sidecar that is corrupted or belongs to a different file is ignored and the database is sorted afresh.